When a device that is already listed turns up again, through an arrival event or an enumeration after a failed event wait, the library ignores it and keeps its old record. If the device came back as something else under the same handle, for example with new firmware, and its removal and arrival were missed, the record keeps stale type and versions and clients never learn of the change. A listed handle that is seen again should be checked. If it really changed, clients should get device-gone and then new-device, and the record should show the new values. An unchanged device should stay silent.

At present the monitor's `arrive` returns at once when `library_.isListed(handle)` is true. Only an unlisted handle gets a record, built from `detectDeviceType` and `readStoredVersions`, followed by a new-device callback. That keeps a listed handle from being announced twice, but it also means nothing about a listed device is ever looked at again. A device that was reflashed, or replaced behind the same handle while the events for it were lost, keeps its old record.

I want every arrival of a listed handle to identify the device again and compare the result with the record. The simpler option is to treat every arrival as a removal plus a new arrival. That would produce gone and new notifications for devices that did not change, and the existing test, which expects a known device not to be listed twice after a failed wait, relies on no such extra notifications. So I compare type, versions and MAC. I collect them together in one identification that also records whether every request got its full reply. When they differ I remove the record, which raises device-gone while it is still listed, and then add a fresh record and raise new-device. The capability mask follows from the type and versions, so it does not need its own comparison.

The main edge case is a failed request. A timeout or a short reply yields type none or zero versions, and those would always look like a change. An incomplete identification therefore has to leave a listed record as it is. For an unlisted handle the existing behaviour stays: the record is built from whatever came back. The comparison takes the library lock, and the insert still checks `findLocked` under the lock, so two arrivals racing for the same handle add one record.

The test has to cover both paths into `arrive`. It should first show that an unchanged re-arrival adds no record and no gone notification. To know the event has been handled, it attaches a marker device and waits until that device is listed, since events are probably handled in order. It then arms a versions reply with a higher software firmware and sends an arrival event. It expects a second new-device, software major 2 and hardware firmware 310. For the enumeration path, it arms another versions reply, makes the wait for event fail, and triggers the resulting enumeration. It expects a third new-device with software major 3.

The test should also fix the full notification order for the handle as new, gone, new, gone, new, and check that the handle appears once in the list. That needs `std::count` and a constant for the read-versions request code.